When the file behind an open document changes on disk and the user reloads it, the user can lose what they had. Reloading should become one ordinary step in the document's undo history. Undoing it brings back exactly the records and texts the user had before, and redoing it brings back the file's contents. Records the file gained or lost at the end must be handled too. After the reload, the document should count as unmodified and matching the disk. Any earlier note that the file had changed outside the program should be cleared.

Today DocumentHistory has steps for single edits, such as the text swaps in FieldTextsStep and the record added by AppendRecordStep. Nothing in it takes a freshly read copy of the file and folds it into the open document. I want a Reload on DocumentHistory that takes the loaded EdtDocument. It compares the loaded copy with the current document record by record and field by field, up to the larger of the two record counts. A side that has no such record counts as empty text. Each field that differs is stored in the current document with StoreText and kept as a FieldEdit. ExchangeTexts then swaps it, so the same list serves both undo and redo, the same way FieldTextsStep works.

The record count can change, so the step needs a fixed order. When the count grows, the records are inserted first and the texts exchanged after. When it shrinks, the texts are exchanged first, so the dropped records' old texts land in the entries, and the records are removed after. Undo runs the same routine with before and after reversed. That brings the records back, and the exchange refills them. I rely on newly inserted records starting out empty, which is probably true, but I should confirm it.

Reload gives up and returns false in three cases. The first is when there is no document. The second is when the text field count differs, because then the file's format no longer lines up field for field. The third is when StoreText fails. In all three the caller has to fall back to something else. Reload also returns false when nothing differs, so no empty step is pushed. On success it clears outsideChange_ and marks the stack clean, because the document now matches the disk.

Tests should cover growing, shrinking and equal record counts. Each one should check that undo restores the original texts exactly and that the stack is clean after a reload.